When the body reader takes in an object's members, each new member name costs two searches of the ordered container. One search checks whether the name repeats, and a second one places the name when it is stored. This happens for answer names and for numeric fields alike. Member-heavy bodies pay for the extra search on every name. Reading should do one lookup per name and keep the same behaviour: a fault on a repeated answer name, refusal of repeated numeric members.

In the answers loop, `answers.contains(**name)` checks for a repeat and `answers.emplace` then searches the same tree again to insert. The numeric-member loop has the same pattern with `kept.contains`, `nulls.contains` and `kept.emplace`. I can take one `lower_bound` on the name. If it lands on an equal key, the name is a repeat. Otherwise that iterator is the exact insertion position, so `emplace_hint` can use it. I am not switching to `try_emplace` up front, because the value isn't known until `read_answer` or `read_number_or_null` has run, and a failed read must not leave a half-made entry behind. The hint stays valid across those reads because nothing else inserts into the map in between, which I should confirm for the `answers` loop. I also check `nulls` only when it is non-empty, which skips a pointless search in the common case.

A repeated name must still be caught whether its first occurrence went into `kept` or `nulls`. Tests should cover a name repeated after a numeric value, a name repeated after a null, and a name repeated among answers. Each should produce the same fault or refusal as before.